When optica is started where no display can be opened, for example over SSH without a desktop session or with QT_QPA_PLATFORM naming a plugin that is not installed, Qt aborts. It prints a list of plugins it tried and advice to reinstall the application, which is misleading because nothing is broken. What is wanted is one clear line naming the relevant display variables and what to do: start from a desktop session, fix or unset QT_QPA_PLATFORM, or use optica from a web browser. The process should then exit with status 1. When a display works, Qt's usual output should stay as it is.

Today OpticaMain constructs the QApplication directly. If Qt cannot load any platform plugin, it emits its own messages along the way and then a fatal message, which aborts the process. The user sees plugin names and reinstall advice instead of the actual cause. The only hook Qt gives me at that moment is the message handler, so I wrap the construction in a scope object. It installs a handler that holds every message. On QtFatalMsg it writes our own line to stderr and calls std::_Exit(1), because a half-built QApplication should not run destructors or atexit handlers. When the scope ends normally, the destructor restores the previous handler and replays the held messages through it, or through qt_message_output if there was none. That way a working start prints what it always printed.

I can't use the QMessageLogContext pointers after the call returns, so each held message copies file, function and category into std::string. The replay builds a fresh context from those copies. The line itself is built from the environment. It names WAYLAND_DISPLAY and DISPLAY, each with its value or as not set. It names QT_QPA_PLATFORM only when that variable is set, since an unset one means Qt tried everything it has. When QT_QPA_PLATFORM is set, it adds advice to unset it or install its plugin, and it always ends by pointing to scripts/run.sh for the browser route. The caller has to change: QApplication becomes a std::optional that is emplaced inside the scope, so the object outlives the guard.

A test should call NoDisplayLine under controlled environments. It should check the variable listing with QT_QPA_PLATFORM both set and unset, and check that the QT_QPA_PLATFORM advice appears only when that variable is set. Separately, it should run with a bogus QT_QPA_PLATFORM and expect exit status 1 and exactly our line on stderr.